In the GTK shell, two window and view callbacks run shell code with no protection: the handler for a page starting to load, and the handler for the window's close request. If either throws, the error escapes straight into GTK's C signal dispatch. The close handler should also fail toward keeping the window open. Separately, when the window is destroyed, the shell still holds a pointer to its "not responding" dialog, which is destroyed along with its parent window.

Other callbacks in this file, such as "close", already go through `guarded` with a description of what was being handled. The "load-changed" handler calls `self->page_unloaded()` directly on `WEBKIT_LOAD_STARTED`. The "delete-event" handler returns `self->on_delete_event()` directly. An exception thrown from either one would unwind through a C callback, which must not happen. I am wrapping both the same way as the rest. Delete-event needs a return value, so I am using the `guarded` overload that takes a fallback. That overload probably exists already; I still need to check. The fallback is `TRUE`, which tells GTK the event was handled, so the window stays open. Closing a window that was never properly asked to close is worse than asking again on the next close attempt. I cast both sides to `gboolean` so the template deduces one type.

In the "destroy" handler I am also clearing `m_not_responding`. That dialog is a child of the window, so GTK destroys it too, and keeping the pointer leaves it dangling for any later hide or destroy call. Tests should check three things. A throwing `on_delete_event` leaves the window open. A throwing `page_unloaded` is reported and not propagated. After the window is destroyed, `m_not_responding` is null.